The test helper that starts a JACK server with the dummy backend always runs at 44100 Hz with 512-frame periods. Benchmarks, and tests of sample-rate handling, need servers at other rates and period sizes. The defaults should stay so that existing tests keep working unchanged.

Today JackServer takes only a name. The spawn in Start builds the jackd argument vector with "-r 44100" and "-p 512" hard-coded next to two capture and two playback channels. A benchmark cannot ask for a different period, and a test cannot start a server whose rate differs from a stored one. That matters now that a stored rate the devices do not both offer is meant to give way to the highest rate they share. I will give the constructor rate and period parameters with defaults of 44100 and 512, so every current caller compiles and behaves as before. The values go into mRate and mPeriod, and Start passes them to jackd through std::to_string.

I am keeping the channel counts fixed because nothing yet needs other counts, and I am adding no setters. The server is started and stopped as a whole, so rate and period belong to its construction. The header comment has to change from "44100 Hz, 512 frames" to say these are defaults. Invalid values are left for jackd to refuse, and Start should then report failure. A test should start a server at a non-default rate and check that the probed device reports that rate. Another test should check that the default construction still yields 44100.